Two nearly identical image widgets in the palette and remap code each handle clicks and pointer movement. In some places every caller divides pixel positions into cells by hand, with uneven guards against points left of, above or past the grid. I want one shared widget that reports whole cells consistently everywhere.

Today `PaletteImageBox` hands raw pixel points to its `Clicked`, `DoubleClicked` and `Moved` callbacks. Most callers then divide by `PaletteCellSize`. `PalettesWindow` guards against negative points and cells past 15, but `ColorDialog` and `EditPaletteDialog` do not guard at all. `SwatchBox` already does it properly: it has `cellAt` with a `NoCell` sentinel, reports only entered cells, and clears the hovered cell on leave so the hint refreshes. I would rather not keep two classes, or teach every caller the same guards again. Instead I'll fold both into one clickable image in the ui layer that takes an optional cell size and offers `CellClicked`, `CellEntered` and `CellDoubleClicked`, then delete both old classes and their now-unused includes.

The layer boxes and the cells grid probably need a default that treats the whole image as one cell. `showCellHint` can take a cell and drop its own bounds checks. The remap dialog code that used `SwatchBox` still needs a look, including its row pitch derived from height, which covers the frame line. Tests should pin down that negative points and the last grid line map to no cell, that a release outside the widget does not click, and that re-entering a cell after leaving fires `CellEntered` again.